Reminders are only checked by a once-a-minute timer once the service is started. Starting it raises nothing until the first tick, and events that are newly loaded or reloaded wait for the next tick too. An exception thrown while checking from the timer goes straight into Qt's event loop. Nothing lets alerts be raised afresh for another user after a login change. I want a started service to check promptly, and again whenever the events are reloaded, and to stay quiet when stopped. Check failures should be shown to the user. There should also be a way to forget past alerts so they are raised anew.

Right now ReminderService connects its QTimer straight to checkReminders. start() and stop() only start and stop the timer, so the first check comes one full interval after start(). A reload of the storage's events is ignored until the next tick. Any exception out of checkReminders, for example one thrown by an alertReminder handler, escapes into the event loop. The service also keeps alerted_ and active_ for good, so after a user switch nobody sees the reminders that were already raised.

My plan is a queued check. start() asks for one, and so does the storage's eventsChanged signal while the timer is active. I want it queued rather than called directly, because eventsChanged fires from inside the storage's reload, and alerting there would let handlers run against a half-finished reload. It also means start() never alerts inside its caller. A single checkQueued_ flag merges repeated requests into one check. The queued lambda checks timer_.isActive() again, so calling stop() before the event loop runs drops the pending check. Both the timer path and the queued path go through ui::reportErrors, so failures reach the prompt service instead of Qt. Calling checkReminders() directly stays as it is and still throws, which fits explicit callers. reset() clears alerted_ and active_, and it emits activeRemindersChanged only if active_ was not empty.

Elsewhere, SchedulerStorage takes ownership of a ReminderService and destroys it before detaching its datasets. The main form stops reminders before a login, and stops them again in its destructor. openEventRequested gains the reminder itself, so the editor can open the right occurrence of a series.

The tests need to pin down several points. A reload before start() alerts nothing. start() alerts nothing synchronously, and the three due reminders are alerted once events are processed. A reload while started picks up a newly inserted event, in order after the others. After reset() the active list is empty with exactly one change signal, and a direct check alerts all four again. After stop(), a reload plus reset plus processEvents alerts nothing more. A second test uses an alert handler that throws, with a scoped prompt handler that records the text. It shows only the message for the first reminder, since the throw ends that check.